Entries of a non-solid archive are coded on whichever thread is free. Today an entry's coded bytes can depend on what its coder handled before: nothing, a small entry, or enough data to fill and slide the match buffer. The same input can therefore give different archives from run to run. Each entry should code to exactly the same bytes whatever its encoder did earlier.

Today, to avoid clearing the indexes for every new entry (which costs more than a small entry), `append` puts a non-solid entry's data behind the old bytes and sets `floor` to where it starts. The entry therefore sits at offsets that depend on how much came before. `append` slides only when `end` reaches `capacity` (2 * window) and `keepFrom >= window`, so the slides fall at different points in the entry than on a fresh encoder. Which bytes are still in the buffer when a match is searched then differs too, and so do the matches and the output. My fix is this: when `floor > 1` and the incoming piece does not fit in `capacity - end`, move everything from `floor` down to position 1. From then on the entry fills and slides at the same offsets as it would on a fresh encoder. An entry that fits entirely behind the old bytes never slides, so its offsets don't matter.

Moving down by `floor - 1` means rebasing `chainHead`, `head3` and `head2` by that amount. `rebase` probably also drops positions that fall below the start, which still needs a check. `inserted` must clamp at 0. `chainPrev` is a ring indexed by position modulo `window`, so I rotate it by `shift & (window - 1)` before rebasing. The caller's `keepFrom` drops by the same amount, and `shift` must add to any later slide rather than be overwritten by it. The header comment needs the new rule. The test should encode one entry in fixed pieces with a small window, first on a fresh encoder and then after an empty, a small and two large earlier entries, at more than one level, and require identical bytes.